The workflow tests let the program pop message boxes freely. A test passes even if a box it never expected appears, as long as the checks it does make hold. The Esc tests are also timing-bound: they slow the simulated device by seconds and fire Esc from a timer. On a loaded machine, Esc can land before the request is sent or after the reply arrives. Each test should state which boxes it expects, so that a stray one fails the test. Esc should hit while the reply is pending, with no wall-clock guessing.

Today the write, read and file workflow tests talk to the program through the message service, and only some of them compare the recorded texts. Nothing states which boxes a test is allowed to raise. So a confirmation, a probe result such as "Версия: 2.1; Номер устройства = 0123." or a stray error can pass without notice. The Esc tests (escDuringWriteStopsWithoutReadBack, and the esc rows of wrapperPasses) set confsim::Faults with firstByteDelayMs of 3000, sometimes raise ExchangeTiming.firstByteMs to 5000, and call ConfRig::escapeLater(target). This is a race between a timer and the exchange. Esc is meant to arrive after the request is sent and before the slowed reply, and nothing enforces that order.

I want every test to open with a vaxtest::ExpectBoxes that lists the texts it may show. It is scoped to the test, and probably fails on any box outside the list. Some entries look like prefixes, for example "Ошибка записи протокола в файл " with a trailing space, or split texts in other test files. That suggests matching on the start or part of the text, and I still need to confirm how the helper matches. Most write tests only need the confirmation "Записать параметры в устройство?". The failing ones add their own error, such as the odorization failure, the rejected-parameter texts or "Отмена записи пользователем!". The file workflows also list the probe box that comes before the write.

For Esc I am replacing the delay-plus-timer pair with rig.holdReplies() and rig.escapeOnRequest(target). With those, the reply simply never comes on its own, and Esc is sent when the request reaches the simulator. That removes both ways the race can go wrong, and the tests no longer depend on the 3000 figure at all. wrapperPasses is different because it builds its own Faults with failRequests. There I keep the faults and set both firstByteDelayMs and firstByteMs to vaxtest::kHangMs, so only Esc can end the wait. I arm escapeOnRequest only after OpenDeviceLink, setFaults and clearLog. Otherwise the opening traffic could trigger Esc before the group read I am testing.

Ordering matters in a few places. In brokenFilesAreRefused the expected texts are computed after EditSettingsFromFile. I move that computation first, build the list once, install the expectation from it, and then compare Texts() against the same list. In fileWithoutGroupRLines and wrapperPasses the expectation comes straight from the data (c.texts, texts). Rows with an empty list should then mean "no box at all", which is what I want. menuCommandsAreWired goes through the full read, so it takes ReadingBoxes(), and the expectation must be installed before the menu action triggers.

The same pattern has to reach the other test files: groups, transport, identification and main window. Their Esc tests drop the 3000 ms fault in the same way. The transport test's elapsed-time bound should compare against kHangMs rather than a literal 3000. Tests that show forms, such as the port dialog or program parameters, list those form names as well, which suggests the helper covers dialogs too. That needs a check.

The tests should pin down three things. An unlisted box fails the test. Every listed box that a path really raises passes. Esc cancels with exactly one request sent and no read-back, whatever the machine's speed. twoPartGroupVerifiesOnlyWhatItSent and partialMarkerLeavesParamsEmpty raise test-made texts ("H differs", "read failed"), and those must be listed too.